Checking a server given as "host", "host:port", "[v6]" or "[v6]:port" is done several times over in the code, with different rules. The FTP session has its own hand-written parser. The main module's FTP host check uses a regular expression. The SMTP endpoint split and the mail sender each treat the text in their own way. So one spelling can pass in one place and fail in another, or give a different port. All of these places should accept and refuse server texts the same way, under one rule.

Today, authorityFor in the FTP session trims the text and splits it itself. A bracketed form must hold only hex digits, colons and dots, and anything after the bracket must start with a colon. A bare form is cut at the first colon, and the host part is checked by isValidHostPart against letters, digits, dots, dashes and underscores. The port defaults to 21 and must fall between 1 and 65535. The result is host, a colon and the port. MainMod::FtpHostFor checks the same idea with a regular expression whose rules are close but not identical. For example, it does not let a name start with a dash or hold empty labels, and it limits the port to five digits. SmtpEndpoint and MailSender differ again. That drift is the real problem.

I want one shared parser, HostPort::parse in the platform net area. It returns an optional host with an optional port, plus an authority(defaultPort) that builds the URL authority. authorityFor then reduces to parsing the trimmed text and asking for the authority with 21, or returning an empty string. I keep the trim and the empty-string contract, so callers of authorityFor do not change. The isValidHostPart helper goes away with the old code. The other callers move to the same type: FtpHostFor only asks whether parse succeeds, SmtpEndpoint takes the host and a port defaulting to 25, and MailSender uses isHost and urlHost for a bare server. I don't keep a second regex anywhere, because a second copy is what lets the rules drift apart again.

Edge cases the tests should pin down: empty text, "[" with no closing bracket, empty brackets, junk after "]", ports 0, 65535 and 65536, non-numeric ports, "host:" with nothing after it, and a bare IPv6 address without brackets. Whether the new parser matches the old FtpSession rules exactly, for example on leading dashes, still needs a look against the HostPort implementation. A test should also assert that FtpHostFor and authorityFor agree on every one of these inputs.